The toolset's picture tests take screenshots of its windows and dialogs, but none covers the folder chooser, which appears when choosing a directory to pack. Reviewers have no image to check how the tree looks when it opens on a real mod folder that sits below sibling folders. Add a screenshot of that chooser, opened the way a user would see it.

The ToolsetWindowTest fixture already builds a window and saves shots such as toolset-packdir.png through ShotPath, using a temporary `dir`. I plan to add one more test beside PackDirectoryDialogPicture. It creates a small mod layout under `dir`: Archives, Menu and Objects under mods/MyMod, plus a sibling mods/Other. Then it opens vzrui::FolderTreeDialog from choosers.h with the same "Choose directory to pack" title, owned by the window and started at mods/MyMod/Objects. The directories must exist on disk before the dialog opens, because the tree reads the real filesystem.

The folders above the start folder are read in the background. A grab taken right after show() would probably catch an unfilled or unselected tree, so the test waits with QTest::qWait(500) before grabbing. That means adding includes for QTest and filesystem. A fixed wait rather than qWaitFor keeps this a picture test. The behaviour checks, that the start folder is selected and scrolled into view, belong in the chooser's own tests, not here. This test only asserts that the grab is not null and that the PNG saves.